The reverb's dry mix level jumps immediately when someone turns the knob while audio is playing, and that causes audible clicks. Volume and pan already glide smoothly to the new value over one block. The dry mix should behave the same way, and the existing test that checks knob glides should also cover the reverb so this stays fixed.

The glide test runs a table of cases, each giving an effect, a parameter, a start and end value, and a mapping from parameter value to expected left and right gains. For each case it switches the effect on, sets the start value, feeds a constant 0.5 signal, and checks that the gain moves smoothly over one block. Only VolumeEffect and StereoEffect are in the table now. ReverbEffect's DRY_MIX_PARAM probably applies a new value straight away, so I need to make its dry gain ramp across the block, the way the other two effects do. The reverb source still needs a look to find where the dry gain is read.

The reverb is harder to test than the others because its delay lines add wet signal on top of the dry path. If I set FEED_DRY_IN_PARAM to 0, nothing reaches the lines, so the output should be the dry mix times the input. That means an identity mapping, where both channels equal the parameter value, works as the expected gain. I go from 0.2 to 1.0 so the ramp is large and nonzero. I should check that no wet tail or initial state in the lines leaks into the output and breaks that assumption.